The damage trials report "pictures of untouched groups not exact" for groups the decoder never shows. When a group's key picture is an H.264 I picture without an IDR slice or a recovery point, and it directly follows a damaged group, its frame numbers continue from the lost pictures and a decoder drops it. The muxer still marks it as a key. These groups should not count as broken, so the trial only fails on real faults.

Today `RunCase` splits the video packets into groups at every packet flagged `key`. It counts every non-exact picture in a group the damage did not touch toward `brokenIntact`. The key flag comes from the muxer, which also sets it on plain H.264 I pictures. Such a picture refreshes nothing. After a touched group the decoder has lost its references and frame numbering, so the group is never shown, and the trial reports a false fault. I want to count a group only if no touched group comes right before it, or if its key picture really refreshes the decoder. Requiring only the first condition would be wrong, and so would trusting the flag.

To decide, I read the key sample's bytes from the original file and walk its units behind 4-byte lengths. For H.264 it refreshes if it holds an IDR unit (type 5), or an SEI (type 6) whose first payload is a recovery point (payload type 6). For H.265 it refreshes if it holds a random access picture, unit types 16 to 21. The walk stops when a length is zero or runs past the sample, and then gives false. Fewer than 5 bytes left also ends it, so an empty sample is not a refresh. If the file read fails, `refreshes` returns true, which keeps the check strict rather than hiding faults.

The test should pin down these cases. An IDR alone or after an SEI refreshes. An I slice alone or after a user-data SEI does not. A recovery-point SEI before an I slice does. An overlong length does not. H.265 IDR and CRA refresh, a trailing picture does not, and an empty sample does not.